Deleting a selection is driven by a raw list of absolute item ID lists. Callers have to pull the PIDLs out of a data object themselves. When a selection spans several folders and was never checked, the same file can appear twice and gets handed to the shell twice. The delete should take the data object directly, read the items from its shell ID list, and delete each file once. It should still report false when nothing is a file, or when the operation fails or is cancelled. Namespace items also need to convert into the common library's list form, so a selection can become a data object.

Today DeleteFiles takes a vector of absolute PIDLs. It wraps each one in a TNamespace made from a copy, keeps only those where GetFileSystem holds, and builds a double-null-terminated string of parsing names for SHFILEOPSTRUCTW with FO_DELETE. Nothing in it looks for duplicates, so any repeat in the caller's list goes straight into pFrom. The deeper issue is that callers start from a data object and have to unpack it themselves.

I'll replace it with DeleteDataObjectFiles, which loads a TCommonShellIDList from the data object and returns false for a null object or a failed load. It creates a TNamespace for each non-null AbsolutePIDL, owned in a vector of Owned so the objects live until the names are read. I'm trusting that AbsolutePIDL hands back a fresh PIDL the namespace may own; the test frees the one it takes, which supports that. To remove duplicates I query the object for ICommonDataObjectFolders. Only when it reports multi-folder and not verified do I run RemoveDuplicatePIDLEntries. A foreign data object that doesn't expose the interface is taken as is, which is probably fine because a shell ID list normally shares one parent.

For the items to fit the common list, TNamespace must implement ICommonNamespaceItem. That means const overrides of GetAbsolutePIDL, GetNameForParsing and GetFileSystem, the last two forwarding to the virtual non-const versions. I'll add NamespacesToList so callers can build a data object through CreateNamespaceDataObject. The SHFILEOPSTRUCTW setup and the empty-names check stay. The test should check four things. A selection holding one file twice plus the desktop loads back as a single PIDL equal to the file's. A null object and a Computer-only object both return false. A refused confirmation returns false and leaves the file in place. An accepted delete moves the file to the trash, and allowUndo false removes it outright.